The resampler is tied to CMonoWave: it takes the wave object and resizes, reserves or replaces its sample vector itself. Only the AVX-512 kernels can resample in place. On portable and AVX2 machines every resampling copies the whole wave first, which doubles the memory and asks for fresh pages that are slow to come. I want the resampler to work on plain sample buffers that the caller owns, both from a source into a separate output and in place. In-place resampling should work with every instruction set, and every path must give bit-identical results.

Today resample_wave_with takes a CMonoWave&. It clears the samples when newlength is 0. It uses in_place_possible, which needs k.in_place to be non-null, to choose between resample_in_place_with and a padded copy. On the copy path it swaps the old vector away and reserves newlength plus kPadRoom when the wave outgrows its capacity, then resizes. kPortable and kAvx2 both carry nullptr for the in-place kernel, so in place happens only on AVX-512. Buffer policy and the choice of kernel are tangled in one function. lay_out, sinc_interpolate and loop_length all read the wave's fields instead of taking plain lengths.

I split this into raw-pointer entry points. resample_wave reads from a source into a separate out. resample_wave_in_place works in one buffer that the caller has already sized to newlength. resample_sums_with and sinc_interpolate get the same plain interface. lay_out and loop_length take length and loopstart directly. resample_in_place_by sets view.live to the caller's pointer and no longer resizes anything. Growing the buffer, and deciding how much padding room it gets, moves to the caller. CMonoWave's constructor probably takes a fresh_memory for that, and the mono_wave code needs a careful look so that it sizes its buffer to the new length before calling.

For a portable in-place kernel I don't want a second copy of the eight-lane loop. I move that loop into the shared blocks header as portable_outputs. It is parameterised by a Reader that gives step() and window(first, count), and by a put(n, sum) callback. One reader, from_copy, just returns at_zero + first. For in place I reuse resample_blocks::read_ahead, tagged with a local portable_tag so the instantiation stays inside this file. Its guarantee is that a block's window is read before any output of that block is written, and the window reaches kSincTaps - kSincLead past the last position. That matches the read-ahead the in-place contract already assumes through kInPlaceDrift < kInPlaceReadAhead. The window is taken from the first lane's first tap to the last lane's last tap. This relies on positions growing with the lane, and lanes past end clamp to end - 1, so the order still holds. AVX2 then needs its own resample_in_place_avx2, and once every set has an in-place kernel the nullptr check goes away.

On edge cases: newlength 0 now returns without touching anything, where before it cleared the vector. Any caller that relied on the wave emptying has to do that itself. in_place_possible still rejects an empty wave and any growth beyond kInPlaceDrift. Shrinking, or growing further than that, goes through resample_from_copy with samples as both source and out. This is sound only because lay_out copies everything into padded before any write. A wave without a loop (loopstart equal to length) keeps a looplen of 0, so the loop copy is empty and the padding stays zero.

Beyond this file, the benchmark stops building CMonoWave objects and calls the pointer forms. The shipped benchmark copies the source into a buffer of kNewLength and runs it through resample_wave_in_place. The tests need the same update.

Tests should pin down that every instruction set gives the same bits as sinc_interpolate, both from a copy and in place, on one thread and on several. They should cover newlength equal to length, length plus kInPlaceDrift, and one more than that, which falls back to the copy. They should also cover a range size that is not a multiple of eight, looped and unlooped waves, and a loop shorter than kInPlaceMargin.